The power-flag monitor started after connecting to a register is global and not tied to that connection. If the register is disconnected or another one is connected, a late status report from the old monitor can still reach the status panel and show the old register's power flag as the current one. Each connection should own its own monitor, and a new connection must never display stale reports.

Today onConnectSuccess calls app::startMonitoring and ignores what it returns. The callback posts straight to statusPanel_->showPowerFlag with whatever PowerFlag arrives. releaseDevice calls app::stopMonitoringAndDisconnect(*device), which stops whatever monitor is global. The monitor thread is detached and can outlive a stop. A report already queued, or one produced just before the stop, can therefore land after the next connect and overwrite the new register's row. The monitor tests now build their own KktMonitor instead of using a global callback, so the app API is moving to a monitor object.

I'll keep the returned monitor in a monitor_ member and pass the bar's deps_.monitorTiming into it. The callback captures the current DeviceSession and checks ctx_.isCurrent(session) on the GUI thread before it shows anything. Checking the driver pointer alone would not do, because the session tells one connection apart from the next. In releaseDevice I pass monitor_.get() to stopMonitoringAndDisconnect and then reset it. The header needs the new member. A test should pin down that a status reported after a reconnect does not change the panel.